Since the stricter argument parsing, the program refuses to start when it gets stray arguments such as "-servicex", "/tmp/report.txt" or a bare "report.txt". Earlier releases silently ignored these, and existing scripts still pass them. They should be ignored again, while genuine mistakes with double-dash options are still reported.

Right now ParseCommandLine refuses any argument it doesn't recognise. Anything starting with '-' or '/' gets "unknown option", and anything else gets "unexpected argument". That breaks callers that always passed extra words, such as a report path, which the program used to skip. The same test would also catch a path like "/tmp/report.txt", because a path starting with '/' looks like a slash-style switch. So I can't simply drop the check for bare words.

I'll narrow the refusal to arguments that start with "--". Those can only be mistyped long options like "--verbose". Everything else falls through to a `continue` and is ignored. The special "--service" hint still comes first, so it keeps its message. The "takes no value" and "one option at a time" refusals should be unaffected. The test should pin down that "-servicex", "/tmp/report.txt" and "report.txt" together still yield TCommand::Run, and that "--verbose" is refused as an unknown option.